The bounds computed for animated nodes can lose a node entirely when its values are odd. A constant turn whose axis has no length, which GL skips when drawing, or a position track holding a value that is not a number, should never make the bounds miss what is drawn. The box should widen instead, so culling and framing still cover those nodes.

Today placedBox takes the exact-corners path whenever rotationKeys and scaleKeys each hold one value. It normalizes the axis from nodeTransformAt by dividing by its length without checking it. With a zero-length axis that gives NaN components, so the turned corners and the reach come out as NaN, and the node probably falls out of the box. GL, meanwhile, draws the mesh unturned. A NaN in a position key goes into low and high unchecked in the same way. I want to compute the norm first and take the exact path only when norm > 1e-3f. Otherwise I fall back to the existing ball around the origin at the farthest corner and largest stretch. That ball holds the content however GL ends up treating a nearly degenerate axis, which seems safer than guessing that it is the identity. I also update the comment on the ball branch.

For positions I track whether every low and high value stays finite. If any does not, I return a box that is infinite on every axis before the margin step, because a NaN could land anywhere. The test builds a mesh at x≈20 with only rotation[3] set, which is probably an angle on a zero axis. It then checks that every vertex at time 0 under an identity modelview lies within the box. Next it adds a node whose second position key has a NaN x and expects the min and max in x to be infinite.